Periodic flushes of the metadata store rewrite the whole snapshot every time something has changed. During a bulk load this repeats for every batch, so the total write cost grows with the square of the data size. Periodic flushes should be allowed to skip rewriting the snapshot while the write-ahead log still holds every change since the last snapshot and stays small beside it. Closing the database should still leave exactly one full snapshot with no log to replay at the next open.

Today flush() calls write_snapshot(), which rewrites every record whenever dirty_ is set, and then release_log() deletes metadata.wal. Each periodic flush during a bulk load therefore rewrites the whole store, and that is where the quadratic cost comes from. The log already records the changes, so replaying it onto an older snapshot at open would rebuild the same records_. That only holds while the log really covers every change since the last snapshot. Several events break it: apply_changes running with write_log false (replayed write-ahead entries), a failed or short append, the log shrinking under us, drop_log, and probably renumbering and clear as well. I'll track this with a flag, log_covers_changes_. It goes false at each of those points and back to true once a snapshot is swapped in or the log is released.

write_snapshot gets a mode. In kAlways mode it writes when the store is dirty, and also when the log is not empty, so a log found at open gets folded in on close. In kWhenLogIsLarge mode it skips the write while the log covers the changes and log_bytes_ * kLogToSnapshotDivisor < bytes_estimate_. With a divisor of 2, each snapshot follows at least half a snapshot's worth of log, so the bytes written across all snapshots add up to about twice the final size, and a replay at open reads at most half a snapshot. I prefer this to a fixed byte or time threshold because it scales with the store. The periodic flush callers still need checking to make sure they ask for kWhenLogIsLarge and keep the log instead of releasing it.

Tests should cover several cases. A bulk load should produce far fewer snapshot writes than flushes. A reopen after a skipped snapshot should give the same records. A failed append followed by a periodic flush should force a snapshot. Close should always leave no log behind.